When the converter extension module fails to initialise, the error a caller sees differs from what a pure-Python module raises. If one of its dependencies is missing, or lacks a name the module needs, or an enumeration member it reads is absent, the original exception gets wrapped in a generic ImportError from the binding layer. The message and attributes are lost, and an AttributeError turns into an ImportError. I want import failures to reach the importer unchanged. A missing name should produce the same "cannot import name … from …" ImportError, with the same name, path and name_from details, that the interpreter gives for a `from … import …` statement.

Today the module is defined with NB_MODULE. Its body calls init_module_support, keeps a reference in g_module, and copies ThreadPoolExecutor, WbnConverterException, QuanAnalysisTypes and AnalysisTypes off their modules with nb::module_::import_(...).attr(...). After that it builds defaults and registers functions. Any Python exception raised during this passes through NB_MODULE's own handling, which turns it into an ImportError of its own. So a missing attribute becomes an ImportError with a different message and none of the fields a Python `from x import y` would fill in. A missing enumeration member, which should be an AttributeError, also arrives as an ImportError. Callers, and tests that compare against a pure-Python reference, see different exceptions.

Two things need fixing. The first is how names are fetched. I'll write a small helper that runs `from module import names` the way the interpreter does. It calls PyImport_ImportModuleLevel with a fromlist, so submodules named in the list get imported, then fetches each attribute. If the fetch fails with an AttributeError, it raises the interpreter-style ImportError. Any other error propagates untouched. The raising helper builds the message as "cannot import name %R from %R (%S)" with the module's file path, or "(unknown location)" when there is none. It sets name and path as keyword arguments, and name_from only on 3.12 and later, where ImportError accepts it. The module name comes from `__name__` when that is a string and otherwise from the requested name. A failing PyModule_GetFilenameObject has its error cleared, so a module without a file doesn't leak a stray exception.

The second is the initialisation wrapper itself. Keeping NB_MODULE and catching inside the body isn't enough, because anything rethrown would still get wrapped. I'll move the body into a plain load function and write the module definition by hand: a Py_mod_exec slot plus NB_MODULE_SLOTS_2, nb_module_free as m_free, and PyInit_converter returning PyModuleDef_Init. The exec function first calls nb::detail::nb_module_exec with NB_DOMAIN_STR, to keep whatever setup nanobind does there. Then it runs load. On nb::python_error it restores the original exception and returns -1. Only non-Python C++ exceptions are turned into an ImportError, since those have no Python form to keep. I'm relying on nanobind internals, nb_module_exec, nb_module_free and NB_MODULE_SLOTS_2, which are not public API. That ties us to the pinned nanobind version, and I'll check that these names exist in it. The definition and exec function sit in the anonymous namespace. PyInit_converter is exported with extern "C" and NB_EXPORT, and gets an explicit declaration so it isn't flagged as lacking a prototype.

The initializer_list include is needed for the helper's signature. The standard-library imports like os and sys stay as they are, since those modules always exist. The exec slot means load may now run under multi-phase initialisation. Storing g_module via inc_ref is unchanged. Whether a second exec in another interpreter matters still needs a look.

Edge cases: a module whose `__name__` is not a string, a module without `__file__`, and a source module whose attribute access raises something other than AttributeError, which must pass through as it is. If the import of the source module itself fails, that ImportError or ModuleNotFoundError comes from checked() and reaches the importer as is.

Tests should break each dependency and compare the result with the equivalent pure-Python import. One case removes WbnConverterException and expects an ImportError with the same message, name, path and, on 3.12+, name_from. One makes the whole zarn_data_access.common module missing and expects ModuleNotFoundError. One drops an enumeration member and expects an AttributeError rather than an ImportError. A successful import must also still expose all four names.